An expired certificate is not treated like one that is not valid yet: `cert info` on the expired Playground certificate still exits 0. It should fail with a Czech error saying when validity ended, and `card set` should refuse it and change nothing. The test helpers also need to produce an expired certificate so both commands can be tested for this.

The test helper's certificate cases are the RSA 2048 one EET takes plus the ones it cannot take: RSA 4096, EC P-256, without key, empty file, damaged file and not yet valid. No case is already expired. The only expired sample is the Playground fixture, whose CN and password are fixed. The `card set` test needs its own file name, password and a DIČ-bearing CN, so I am adding an `Expired` member to the enum. `WriteCertCase` will give it a window from 400 days ago to one day ago, mirroring `NotYetValid`. A full day in the past keeps clock slack from making it valid. While I am in the enum I will put one member per line with a trailing comma, so later additions stay small.

`CertCaseName` has to learn "expired", or traces for the new row would lose their name. The `cert info` rejection table gets an `Expired` row expecting "CHYBA: Platnost certifikátu skončila ". The Playground test now expects exit code 1 and that message with the end date in both stdout and stderr. The `card set` case expects exit code 2, the unusable-certificate message, and an unchanged card.